Today an error thrown from an event handler in the wizard escapes Qt's event loop and brings the application down. Only drive errors caught around the Next button are handled. Any error that escapes a handler should instead be logged, shown over the main window, and a drive error should send the user back to the drive page.

Right now main builds a plain QApplication, creates TMainForm and runs exec. Only btnNextClick catches anything, and it catches only CustomDriveException: it shows the message and calls ReturnToStartPage. Handlers that are now being wired up, such as tvFilesItemChanged and tvFilesCollapsed, and work started from the Next button, like the scan and save runs, can throw other things. Nothing catches those, and an exception leaving a Qt slot ends the process. So I want one place every error passes through, which is TMainForm::ApplicationEvents1Exception. btnNextClick can route its catch-all there.

To reach errors from arbitrary events I'm swapping QApplication for TWizardApplication, which probably overrides notify. I give it a callback taking a std::exception_ptr rather than a reference to the form. That keeps the application class free of wizard UI. The lambda captures MainForm by reference, and that is fine because the form outlives exec. The handler is installed before show, so errors from the first events are covered too. A test should throw from a slot and check that the box appears and the app keeps running.